The free-format record reader turns away or misreads files that people actually have, and some of its messages mislead. A file ending in blank lines fails with "List index out of bounds". UTF-16 text without a byte-order mark is not recognised. Everything after the first NUL byte is silently dropped, even when real data follows it. A folder gives a bare "Is a directory". File names and bad values reach messages raw and at any length. A zero or negative time step, or a scaled sample or motion too large for a number, is not clearly refused.

Today DecodeRecordText ends the text at the first NUL, in plain bytes and in UTF-16 alike, because DecodeUtf16 returns as soon as it reads a zero unit. That is why nul_ends_text.txt loads as two samples. It hides damage, though. A file with data after a NUL loses that data without a word. I want to tell padding apart from damage. Only NULs at the very end of the text count as padding and get stripped, whether they come as bytes or as zero UTF-16 units. A NUL with text after it stays in the decoded string. The reader then reports "The line holds a NUL character; the file is not a text record or is damaged" against that line. The line count has to follow the same CRLF, lone CR and LF splitting the reader already uses, and it has to work inside skipped header lines too, since skipping a line should not hide that it is broken.

UTF-16 without a mark is the second gap. I plan to guess it from the zero bytes. If every pair within the first kilobytes is an ASCII byte with a zero beside it, the zero after means little-endian and the zero before means big-endian. Trailing zero pairs must not count, so a padded file is still recognised. Anything less regular stays as plain bytes: one zero out of step, or a byte above ASCII. The tests take "5\0\0" followed by "6" and "\xC3\0" as the cases that must be left alone. The second comes out as "\xC3" only because its trailing NUL is padding.

Blank lines need a narrower rule than "blank means empty field". Blank or whitespace-only lines after the last data line should be ignored, with any line ending. A blank line between two data lines must still fail at its own line with "List index out of bounds (0)", even when more blank lines follow. If nothing but blank lines comes after the skipped header, that is the existing Skipline warning and not an empty record.

Messages get safer, too. A file name is whatever bytes the file system holds, so names and offending values should show control bytes as \x escapes and invalid UTF-8 as U+FFFD. A value longer than 64 characters is cut with an ellipsis. The folder case should say plainly that the path is a folder and not a regular file. The quoted full path probably belongs with the record-file code, so the message reads the same everywhere.

Numbers get three checks. The time step must be greater than zero, so 0, -0.0 and negatives are refused while 1e-300 passes. A comparison like step > 0 rejects -0.0 naturally. A sample that is finite but overflows once multiplied by the scaling factor must name its line and the factor: 1e300 times 1e10 fails, and 1e300 times 1e8 does not. Import must also refuse a record whose times, velocities or displacements are not finite. The refusal message names the time step and g, so the user knows what to check. It should come from ImportRecordFiles, because a huge dt or a huge g only shows up once the motion is integrated.

The tests should pin all of this down exactly. They cover the decode cases, the new quirk data files (nul_padded_end, utf16le_no_bom, utf16be_no_bom, blank_lines_after_data and nul_then_data), and the reworded existing expectations. The import test writes a temporary file and expects two warnings and no records. The fixture files still need to be created, and the window code should be checked for a changed folder message.